The test installation gives every company the same purchase invoice mode ("ENTRADA") and the same transfer setting ("NO"). Because of this, a single replication run of company 001 never exercises the "FACTURA" purchase mode. That gap leaves that path untested. Each company should get its own values so that one run of 001 meets both modes. The installation test should confirm that the companies really differ.

Today buildInstallation writes one shared settings array into every company's CONFIGURACION table. In that array, "ENVIAR FACTURA DE COMPRA COMO ENTRADA O COMO FACTURA" is fixed at "ENTRADA" and "REPLICAR TRASLADO COMO ENTRADA EN COMPANIA ASOCIADA A BODEGA DE DESTINO" is fixed at "NO". So 001 downloading from 002 and 001 uploading to 002 both see the same mode. I take both settings out of the shared array and build them per company code. 002 gets "FACTURA" and everyone else "ENTRADA", and only 001 gets "SI" for transfers. A small lambda inserts both the per-company and the shared rows, so the INSERT text stays written once. The header comment of the builder has to describe the new split too.

In the installation test I pin down both sides of the split. In 001's database the purchase mode should read "ENTRADA". In the database where rpco_erro = 'S' names 001, which is 002 because 001 is its source, it should read "FACTURA". I check this in the existing block that already queries 002's replica_compania, so no new connection is needed. A short comment explains that 001 meets its own mode when it downloads and 002's mode when it uploads. I don't assert the transfer flag here, though it probably deserves its own check later.